The TLS settings and refusal reasons for FTP connections (the TLS mode, the trusted CA file, the key pin, the codes for a missing or downgraded TLS, and the classification of why a server was refused) live in the FTP connection header together with the time-outs, endpoints and replies. Code that only needs to set TLS options or explain a TLS refusal, such as option parsing or user-facing messages, must pull in the whole FTP connection interface. These TLS declarations should be available on their own, with no change in behaviour for existing callers.

Right now this header declares FtpTlsMode (kAuto, kRequire, kOff) and the FtpTls struct with mode, spokenBefore, caFile and pin. It also declares the FtpTlsCheck codes kFtpTlsMissing = 7 and kFtpTlsDowngrade = 8, the TlsRefusal enum, and TlsRefusalOf(const Error&). FtpEndpoint holds an FtpTls member, so the type has to be complete here. Everything else in the file, the time-outs, the stop grace and FtpReply, is about the connection itself. The TLS part is a separate concern that other code probably wants to reach without depending on the connection API.

I'll move those declarations, with their comments, into a new header, transfer/ftp_tls.hpp, and include it from this file. That way FtpEndpoint keeps compiling and every current includer still sees FtpTls, TlsRefusal and the check codes through this header. A forward declaration won't do, because FtpEndpoint holds FtpTls by value and has a default initialiser for it. I'll keep the numeric values 7 and 8 exactly as they are, since Error::code is compared against them. The underlying type `long` and the enumerator order must stay too, in case anything persists or switches on them.

The new header needs its own includes. TlsRefusalOf takes an Error, so it should include common/error.hpp or forward-declare Error, and it needs <string> for caFile and pin. It also has to open namespace parone so the names stay the same. I need to check where TlsRefusalOf is defined. If it lives in the connection's source file, it can stay there for now, but it may be cleaner to give it its own source file so the new header is usable alone. In that case the build lists would need the new file added.

Nothing in behaviour should change, so existing tests should pass unchanged. A useful addition is a small test that includes only the new header. It would build an FtpTls, check that its defaults are kAuto, not spokenBefore, and empty strings, and check that TlsRefusalOf maps codes 7 and 8 to kMissing and kDowngrade. That pins down both the standalone header and the mapping.